In the skinned message boxes, the default button loses the skin. In the "生成并保存" overwrite question, for example, "No" shows the system's square frame next to the skinned, rounded "Yes", and its look no longer matches. Dialogs should be able to make a skinned push button the default, or stop it being the default, without the button leaving the skin. The skin should then draw its own default look for that button. The dialog manager must also still be able to find its push buttons and know which one is the default, so that Enter and focus behave as usual.

Right now the button window procedure has no case for BM_SETSTYLE or WM_GETDLGCODE, so both go to `Forward`, which hands the original wParam to the saved procedure from `Hw_hProc`, or to DefWindowProcW. When the dialog manager marks a button as the default, it sends BM_SETSTYLE with BS_DEFPUSHBUTTON in the type bits. That overwrites BS_OWNERDRAW, so the system starts painting the button itself with its square frame. The owner-drawn button also answers WM_GETDLGCODE without DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, so the dialog manager probably cannot tell which of its push buttons is the default.

I'll intercept both messages, but only for push-button kinds: kVectorButton, kPictureButton and kImageButton. Radio buttons, check boxes and image toggles keep forwarding unchanged. For BM_SETSTYLE, I record whether the requested type is BS_DEFPUSHBUTTON in a new `DefaultButton` flag on the entry. I then forward the message with the type bits replaced by BS_OWNERDRAW, keeping the other style bits the caller asked for. That needs a way to forward with a different wParam, so `Forward` becomes a thin call into a `ForwardWith` variant. For WM_GETDLGCODE, I answer DLGC_BUTTON together with the default or non-default push code, taken from the entry.

I could instead re-apply BS_OWNERDRAW after the fact, or swallow BM_SETSTYLE entirely. Re-applying afterwards still lets the style flicker through the system look. Swallowing the message drops the redraw flag and the other bits. Rewriting the wParam keeps the saved procedure's normal handling.

Owner-drawn buttons never receive ODS_DEFAULT, so the vector painter must OR it in from the entry and draw a heavier inner outline for the default.

A test should open the real overwrite question and check several things on Yes and No. Both stay owner-drawn and keep `ButtonSkinWndProc`, and only No has the default flag set. No's corner pixel is bright and close to Yes's, which shows the rounded face rather than the square frame. The text layout passes, and answering No leaves the file untouched.